When the byte-for-byte document tests fail, they only report "line N differs", or that the line counts do not match, without showing either line. That makes failures slow to diagnose. A failure should show the first differing line as written and as expected.

Right now writesTheExampleByteForByte splits the written and expected bytes on '\n' and compares line by line up to the shorter length. A mismatch gives only the line number, and a length mismatch falls through to a bare QCOMPARE of the sizes. tst_DocumentFiles::opensAndSavesUnchanged repeats the same loop. I want one shared helper next to FileBytes and TestDataFile that returns an empty string when the bytes match, and otherwise names the first differing line with both versions. Each test then needs only a single QVERIFY2.

Lines end in "\r" and contain non-ASCII text such as "Köln", so printing them raw would be unreadable. I percent-encode them but leave spaces and the markup characters readable. The loop runs to the longer list and reads lines with value(). An extra line on one side then shows as a difference against an empty string, even when that extra line is itself empty. The test should still fail for trailing newline differences.